The words a search should colour, and the search range the user picked, currently sit in process-wide globals. These are MarkWords with a separate MarkWordCount, and SearchRangeType. The range dialog reaches into the main window for the book set and the current Bible. This ties the dialog and the Bible windows to the main window and leaves search state scattered. The search session should own its expression, mode, range choice, result and marked words, so that any window can read them from one place.

Today TWordSearch holds the expression, mode, book set and found verses. The colouring list is elsewhere: a global MarkWords array with a signed MarkWordCount, filled by a free AddMarkWord in an anonymous namespace. That function clamps a negative count to zero and stops at MaxMarkWords. SearchText resets the count in mode Only and guards the final add with its own MarkWordCount < MaxMarkWords check. The range dialog reads SearchRangeType, MainForm1->BookSet and MainForm1->CurrentBible. So the session's state is split across three owners. I move MarkWords into the class as a std::vector<std::string> and MaxMarkWords into the header as a constexpr size_t, which the Bible windows will need. AddMarkWord becomes a private member that simply refuses to push once the size reaches the limit. That makes the outer guard and the negative-count repair unnecessary, and clear() replaces zeroing the count. RangeType joins the class next to BookSet, keeping the 0 to 3 meaning documented.

Elsewhere, the range form takes the session and the place instead of MainForm1 and clamps the stored RangeType as before. The main window drops its globals, and every reader of the old MarkWords, MarkWordCount and SearchRangeType still needs a look. Tests should pin a few things. An Only search clears the earlier words. And, Or and Without searches append to them. The list never exceeds MaxMarkWords. Each text is appended in lower case after the words found. A repeated identical text returns false without adding anything.